Flip transitions are costly in their second half. At every frame, the container being turned to is rendered again from scratch into a new offscreen image, even when nothing in it has changed since the last frame. The turned strips are also drawn in a general way that costs more than a plain scaled copy would. I want the second half to repaint the container only when something in the window has actually changed, so that a change made mid-flip still shows at the next frame. On the ordinary scale-and-translate case, the strips should be cheap to draw.

Today `drawFlip` turns `flip.before` for the first half. Past π/2 it calls `Renderer::renderContent(view, context.scale())` on every frame and turns the result. That means a full `drawContent` of the container's tree, plus a fresh surface, at every step of the second half. `renderContent` also ends with `makeImage()`, which copies the offscreen surface into yet another image before the context throws its own away. Nothing remembers the previous frame's picture, so there is nothing to reuse.

I will keep the second-half picture in `FlipState` as `after`, next to a stamp of when it was drawn. To know whether it is stale, I need a cheap signal that anything in the window changed. `LayerContext::markDirty` is the funnel for that, so a counter bumped there, read through `contentChanges()`, works. The catch is that the flip's own animation step marks the container dirty every frame. `advanceAnimations` therefore has to restore the counter after marking a view whose presentation carries a flip. Otherwise the picture would be redrawn every frame and nothing would be gained. Attaching and removing subviews also needs a look: they go through `invalidateOnScreen`. A lighter `invalidateForMove` that drops ancestor raster caches, but keeps the view's own pictures, fits a page flipped out and back in.

To avoid allocating at the midpoint, I can hand the first half's pixels over to the second. That only works if `before` is held by the flip alone. So the `AnimationEngine` transition record stops keeping its own copy and moves the image into `FlipState`. When `after` is empty and `before` matches the current scale and bounds size, I exchange them. I set `afterChanges` to one past the current count so that the first use forces a redraw. The redraw clears the surface, scales and translates by `-bounds.x()/-bounds.y()`, runs `drawContent` through a wrapping `graphics::Context`, then marks the surface dirty. If the scale or size differs, or there is no picture yet, it falls back to `renderContent`. That now uses `takeImage()`, which hands over the owned surface without a copy. In the first half, an empty `before` is simply not drawn.

For the strips, the existing loop probably clips or masks each slice in user space, which costs extra per strip. When the current cairo matrix has no skew, positive scales, an upright image, and `c` safely above zero, I can work in device pixels instead. I round each strip's edges to whole columns and map those columns back through the inverse projection to the slice of the card they show. Then I paint one bilinear pattern through a pixel-aligned rectangle. Because adjacent strips share rounded edges, there are no seams and no mask is needed. I use bilinear at every angle because near edge-on a finer filter would average many rows for a sliver. Strips that round to zero width, or that unproject to an empty range, are skipped. The clamp to ±w/2 keeps the edges inside the card. Any other matrix, such as a rotated ancestor, keeps the old path.

The risk I should watch is reusing a surface that someone else still references. That is why the comment and the single ownership matter, and why the engine's copy has to go.

A test should flip a container while a counting subview is added inside the transaction, then step into the second half. It should check that the pixels show the new page and that the draw count does not move over several further frames. After changing the page's colour, the next frame should show the new colour and the draw count should rise. The finished flip should end on the changed page.